When the line to the server drops silently (a cable pulled, a router or NAT forgetting the connection), the client on Windows does not notice for a very long time. An idle connection can sit dead for hours, and a pending request can hang for minutes, so the user waits on a session that is already gone. The wanted outcome is that a dead peer is detected within about half a minute, idle or busy, on Windows just as on the other platform. The socket's reads and writes should then fail, so the shell can open a new session instead of waiting.

Today the Windows platform file has nothing that touches TCP keep-alive or retransmission limits. The connection code is going to call `platform::DetectDeadPeer` on the socket descriptor with the default `DeadPeerDetection` (10 s idle, 5 s interval, 3 probes, 25000 ms unacknowledged). The header declares that function and the Unix file gets a version built on setsockopt. Windows needs its own version, or the build breaks and the feature misses half the users. The contract is an empty string on success, otherwise the system's reason, which the caller logs with qWarning and does not treat as fatal.

On Windows I first enable SO_KEEPALIVE. When the SDK defines TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, I set them as DWORD socket options. Windows 10 1709 and later accept these, but older systems refuse them. So if any of them fails, or the macros don't exist, I fall back to WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct. That struct takes milliseconds and has no probe count, so Windows applies its own (ten). Detection is therefore slower there, but it still happens. The counterpart of TCP_USER_TIMEOUT is TCP_MAXRT, which counts whole seconds. I convert unackedMs with a floor of 1 so a sub-second value doesn't become 0. I skip it entirely when unackedMs is 0, which leaves the system's own limit as the header promises. Errors come from WSAGetLastError. Winsock headers must come before windows.h to avoid the old winsock.h clash, and mstcpip.h provides the ioctl and struct.

A test should open a loopback connection, call the function, and expect an empty string. It should also check that a bogus descriptor yields a non-empty reason. The silent-drop case probably needs a manual check with the network pulled, watching that reads fail within roughly the configured window.